On the document pages sheet, the fixed-zoom row does not read as a single left-to-right line. It should show the "Fi&xed Zoom" switch, then the "&Zoom:" label, the zoom entry and the percent sign, in that order. Otherwise users misread which control the switch and label govern.

The ZoomFollowsTheOutputPaperUntilFixed test already types 150 into kZoom, moves focus to kPagesPerSheet and checks that the value stays. It checks nothing about how the row is laid out or what it says. The problem is in the sheet's resource or layout, which I still need to look at. Probably the kFixed checkbox text or the zoom label (control 1177) is wrong, or the controls are placed out of order, so the label, entry and percent sign (1185) do not follow the switch. I fix the dialog layout and captions there rather than in the test.

The test should pin down the captions exactly, including the mnemonics "Fi&xed Zoom" and "&Zoom:". It should also check the horizontal order. For kFixed, 1177, kZoom and 1185, each control's left edge must be at or past the previous control's right edge, which rules out overlap as well as reordering. The screen rects from GetWindowRect are enough for this.